The queue code that parks undelivered mail and stages outgoing messages reaches into the mail store's staged-body header just to use a plain scrambled-copy helper. That drags store headers into servers that have no other business with the mailbox store. The helper belongs next to the byte-scrambling routine, so any component can copy a file through it without depending on the store.

A staged body also tracks its own cleanup with a hand-written destructor and a kept flag, duplicating logic the spool code already has for owned files. The body should use the shared bookkeeping instead, with its removal behaviour unchanged.

Today ScrambleCopyInto is declared in the store namespace in the StagedBody header and defined in its source. It opens the source file and copies it block by block into the out descriptor. It XORs each block when the key is nonzero and writes through fs::WriteAll. UndeliveredFolder and OutgoingQueue include MailStore.h and StagedBody.h only to call store::ScrambleCopyInto with key 0. I'll move the function, with the same body and its own block constant, into ByteScramble alongside ScrambleBytes. It goes into the quorvex namespace and gets the fcntl, unistd, errno, memory, FileSteps and UniqueFd includes. Both callers then switch to ByteScramble.h. I still need to check that nothing else in the store used the kCopyBlock constant or the store-qualified name.

For cleanup, StagedBody's destructor unlinks the staging path if one exists. Otherwise it unlinks the committed body, unless Keep set kept_. Uncommit unlinks the committed path directly. OwnFiles already unlinks the files it adopted, in reverse, in its destructor, and Keep clears the list. I'll add a RemoveAll to OwnFiles that unlinks and clears, and have its destructor call it. Then StagedBody holds an OwnFiles and drops its destructor and kept_. Write adopts the staging path as soon as the temporary exists. In Commit, the unnamed case links the descriptor to the target and then adopts the target. The staging case uses own_.Publish to rename and take over the new name, so ownership follows the file and the old name is never unlinked after the rename. I should confirm that Publish behaves this way and returns false on failure. Uncommit becomes RemoveAll, and Keep forwards to own_.Keep.

Tests should cover these cases. An abandoned staged body leaves no staging file. A committed but unkept body is removed when its owner goes. Uncommit removes the body and a later destruction does not try again. A kept body survives. The queue copy still produces a byte-identical file with key 0.